The Print Puzzle, Printer Setup and Print Margin menu commands do nothing yet; they are still listed as awaiting work. Users should be able to print the current puzzle, pick and configure a printer, and set the print margin, with the printer choice remembered for the rest of the session.

Today App already reads printMargin_ once at start-up and exposes it read-only through PrintMarginInches(). The three print commands sit in CommandsAwaitingWork instead of the command table. To wire them up, the handlers need two things from the app. The first is a writable margin, so AskPrintMargin can update it in place. The second is a printer object that outlives a single command, so settings made in Printer Setup carry over to Print Puzzle. I'll keep a std::unique_ptr<TPrinter> member, created lazily by whichever command runs first, and hand it out by reference rather than building a new printer each time, which would lose the setup choices. That needs framework/platform.h for TPrinter.

The destructor should probably reset printer_ before client_ and frame_, since its peer likely depends on the main window. Once the handlers exist, the awaiting-work list becomes empty. A test should check that the margin set through the dialog is the one the next print uses. It should also check that Printer Setup followed by Print Puzzle reuses the same printer.